RoundTo is a hot conversion routine, and it is slower than it needs to be. Every call pays for an extended-precision division and the tie-to-even rounding, even for the ordinary values that sit nowhere near a tie. It should be faster for those values. Its results must stay exactly the same, including ties, values that only look like ties, and the sign of a zero result.

Right now RoundTo divides x by the power of ten in long double and hands the quotient to RoundHalfEven. Because of the floor and the rounding-mode switches involved, that step is expensive. I can't just compute the quotient in doubles, because the existing tests pin cases like 2.675 at -2, where the extended quotient falls below a tie that the double quotient hits exactly. What I can do is compute q in doubles (multiplying by 10^-digits when digits is negative), take n = round(q), and trust n only when q is farther from the half than any error could reach. The double quotient lies within |q|·2^-51 of the extended one. So I require |q − n| below 0.5 − |q|·2^-50, and |q| below 2^40. I limit digits to ±22, where the powers of ten are probably exact doubles. When the check passes, I return n times the same long double factor, so the result matches what the full path produces.

Zero results need care. The full path gives +0 for -0.3 and keeps -0 only for -0 itself. So I skip the shortcut whenever n is zero and let the full path decide. Tests should pin the sign of zero for -0.3, -0.004 and -0.0, and check values a hair off a tie in tenths, hundredths and hundreds, such as 229.45000001, -1.2350001 and 1250.001. The existing tie cases must keep passing.